Several sources drift from the project's formatting style. Lines run past the column limit. One include list is out of alphabetical order. Aligned trailing comments have extra padding. `struct stat sb{}` is written the compact way instead of the formatter's spaced form. A formatting check or a reformat pass on save creates noise in unrelated changes. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

In the atomic-output source, some lines are longer than the formatter allows. These are the error-code choice in `AtomicOutput::open` between `is_a_directory` and `invalid_argument`, the concatenation that builds the temporary `.part` name from pid, thread hash and counter, and the `read_file` signature. The tests, the FLAC file sink, the convolver tests and the `InputFile::open` declaration have the same kind of drift: overlong lines, an include of `<string>` placed before `<limits>`, and trailing comments padded to a column wider than the formatter keeps. I am not restructuring any of this. Renaming helpers or splitting expressions into temporaries to shorten lines would be a behaviour-adjacent edit mixed into a style pass. So I only rewrap at the points the formatter chooses, even where that looks odd. Examples are `struct stat sb {}` and the `max_bytes` default that now breaks before `<< 31`.

The risk is an accidental semantic edit while rewrapping. The ternaries must keep the same branches. The string concatenation must keep the same order and separators, so temporary names stay the same. The default argument must stay `std::size_t(1) << 31`. The include reorder only changes order, not which headers are included. No new test is needed. The existing AtomicOutput, ReadFile, CacheFolder and Convolver tests should pass unchanged, and running the formatter afterwards should report nothing to change.